Several source files, both the start list file code and its tests and the operator dialogs, do not follow the project's automatic formatting style. Includes are out of order, long translated messages and argument lists overflow or are wrapped by hand, and short bodies and switch cases are packed onto single lines. Bring these files in line with the formatter so later changes show only real edits. Behaviour must stay exactly the same.

The current code was formatted by hand. Calls such as the `notRegularFileError` and `commitInPlace` notices put a long `QCoreApplication::translate(...).arg(...)` chain on one line or wrap it at whatever point looked right. `struct stat info{}` and `timespec modified{}` use a compact brace style. In the dialogs and the GUI test, includes are not sorted, and the test's paint engine and device pack constructors, empty overrides and `case` labels with their returns onto single lines. None of this is wrong; it is just not what the formatter produces, so every later edit would pick up unrelated reformatting noise.

I run the formatter and keep whatever it emits, even the odd three-line form it gives `struct stat info {}`. I do not rewrite that as `= {}` or guard it with format-off comments, because this pass has to stay purely mechanical and reproducible. What I must watch: split message literals still join into exactly the same text, so translation catalogs keep matching, and the newly sorted includes in the test and the dialogs must not depend on their old order. No logic changes, so the existing tests should pass without edits. A formatter check would keep the files in this state.